Two problems with the file tools. First, list_files and search_files ignore the run's stop. A search over a large workspace keeps walking long after the person has cancelled, and listing a huge folder does the same. A stop should end these calls promptly, with the usual cancelled error, not a partial result. Second, write_file fails for names near the file system's length limit. A 255-byte name, or a long name in CJK text, cannot be written even though the file itself is allowed. Any legal file name should be writable.

Today `execute_tool` holds a cancel token, but it never passes it to `list_files` or `search_files`. `SearchWalk::run` pops folders off its stack until the stack is empty or `m_full` is set. `sorted_entries` reads a whole folder with `readdir` before sorting it. Nothing in that path looks at a stop. On a tree with a couple of hundred thousand files the call runs to the end. I want both tools to take a `std::stop_token`. I'll put it before `checked` and default it to empty so that existing callers still compile, and the dispatcher will forward its `cancel`.

The checks have to sit where the time is spent. `sorted_entries` will take the token and return `std::nullopt` once a stop is seen. I don't want a partial list there, because a sorted listing of half a folder would look complete. It checks only when `entries.size() % 1024 == 0`. That keeps the cost off the per-entry loop, and it still checks before the first entry, so a stop raised before the call is caught at once. `SearchWalk` stores the token. It checks at the top of each pending folder and before each entry. `run` returns false when a stop ended it, and `search_files` turns that into `fail(std::string(kToolCancelled), ErrorKind::Cancelled)`. `kToolCancelled` is a new constant next to `ToolOutcome`. `list_files` does the same when the entries come back as `std::nullopt` and inside its stat loop. I'll keep the error as a `Result` rather than throwing, to match the rest of the file.

Some edge cases. The walk loop tests `m_full` first, so a walk that has already collected its 200 lines finishes normally even if a stop arrives late, which seems fine. I won't check inside a single file's read. That means a stop takes effect after at most the file being read, and the header comment should say so. A search root that cannot be opened still gives no matches, because `run` is never reached.

The write problem lies in `temporary_name`. It keeps the target's stem and appends ".brenvik-tmp-" plus an id. A 255-byte name without a dot keeps all 255 bytes, so the temporary name goes past the limit and `openat` fails before the real file is touched. A name with an extension only gets the extension back, which is usually a few bytes. I could truncate the stem, but cutting multibyte UTF-8 would split characters, and the length would still depend on the name. A fixed name of ".brenvik-tmp-" plus `new_id("w")` avoids both problems, and it is probably well under any limit. The temporary is still created beside the target with `O_EXCL` and then renamed over it. The leading dot also keeps it out of casual listings while it exists. `replace_file_at` is the only caller, and it stops passing the name.

For tests, I'll build a tree of 100 folders with 2000 files each. Both tools should return the cancelled error when the stop is already requested. Then a search stopped from another thread after a short sleep should return cancelled within a bounded time, and I'll measure from the moment of the stop, not from the start of the search. For writes, I'll use a 240-byte CJK name with ".md", 255 'a's, 250 'b's with ".text", and ".x". Each should be written and then overwritten, and afterwards only the four targets should remain in the folder. That proves no temporary file was left behind.

I still need to check the other callers of `list_files` and `search_files` that pass `checked` by position, because the new parameter now comes before it.